The bitmap-text and sprite-blit benchmarks no longer measure real drawing work. Sprite drawing now seems to be deferred until the frame is presented, so each iteration times little more than queuing. The benchmarks should again time the full cost of getting glyphs and sprites onto the screen, as a real frame does.

Each iteration of BM_PrintBitmapText clears the buffer, calls gfx->print_text for kLines lines, and then calls glFinish. BM_SpriteBlit does the same with draw_sprite. If print_text and draw_sprite only append to a sprite batch that is submitted when the frame is presented, glFinish has only the glClear to wait on. The timing then covers batching and not rendering, and the per-glyph and per-sprite rates look far better than they really are. The benchmark loop never presents a frame, so nothing triggers the submission.

The fix is to call qvl_gfx_flush_sprites, from gfx2d/sprite_batch.h, after the draw loop and before glFinish. That mirrors what presenting the frame does, and glFinish then waits on the real draw calls. I choose this over presenting or swapping buffers because a swap would pull vsync and compositor cost into the timing. The flush has to happen inside the timed loop on every iteration so that batches never carry over. Any other benchmark that draws through the batch probably needs the same flush, and that still needs a check. A sanity check is that throughput should drop noticeably compared with the unflushed numbers.